Every test that needs an application object builds its own AppEnvironment by hand. Each one points it at the scripted dialogs, turns off console echo and sets a settings folder, so the same lines repeat across many test files. I want one shared way for tests to get a test-configured App, so that a change to test setup happens in a single place.

Right now every fixture and free-standing test makes an AppEnvironment and sets dialogs to the ScriptedDialogs instance. It sets console_echo to false and settings_folder to a path under the temp dir, which is "config" in most files and "VELM" in one fixture. Then it constructs App, usually through std::make_unique but by value in a few TEST bodies. Any new environment field that tests should set would have to be added everywhere. I'll add a helper in the test support headers. It takes the dialogs and the settings folder and returns a std::unique_ptr<App>, which matches what the fixtures already store.

The TEST bodies here that built a stack App, like the bookmark split test and the batch/raw load tests, then hold the pointer in a const local and bind an App& to it. That way MainLoop and the rest of the body stay untouched. The helper has to keep console_echo off and leave other fields at their defaults, so behaviour doesn't change. The existing tests are the check.